The outline pass does too much work per frame. Every triangle emits a quad for each of its three edges, so an edge shared by two faces is drawn twice. Each quad corner also repeats the eye-space facing test in the vertex shader. The outline should look the same but be much cheaper to draw.

Today `buildOutlineQuads` gives every triangle six corners per edge, each carrying the face normal. The vertex shader transforms both ends by `uModelview` and the normal by `uNormalMatrix`. It collapses the quad unless `dot(faceNormal, eyeFrom)` is positive. I want to merge shared edges, keep both face normals, and decide on the CPU which edges to draw. Transforming every vertex into eye space each frame for that is wasteful. Instead I can fold transpose(N)·M into a 3×3 `facing` plus an `offset`. Then dot(n, facing·p + offset) equals (N·n)·(M·p) in object space. Both use `normalMatrix`'s output, so the identity fallback for a singular modelview stays consistent. I sum in double and keep the column-major layout.

The outline shader then needs only `uModelviewProjection` among its matrices. A test should use a skewed, scaled, translated modelview and check the object-space dot against the eye-space one over several points and normals, with a relative tolerance.